The front-matter reader accepts some YAML it should decline. It takes "- item" lines under a key whose value is written as "null", and it lets a line that is only a tab, or blanks with a tab before a comment, pass as blank. These inputs should be declined so the reader never quietly misreads them.

Right now readLine returns true for any line whose rest is empty or starts with a comment after skipBlanks. It checks for a tab at the front of the rest only after that, so a line like "\t" or " \t# c" is taken as blank. I move the tab check ahead of the blank-line test so that a tab where the space indentation stops is always declined. In _keyLine, _openKey is set whenever the parsed value is of the null kind. That covers an explicitly written "null" or "~" as well, so "- a" lines below it become list items. Those lines would really continue the scalar. The fix is to open the key only when nothing, or only a comment, follows the colon and blanks.

The test cases in this file pin all three inputs down as rejected. The cases are "tags: null" followed by an item, a line holding only a tab, and a space, tab and comment line. The existing block-scalar and tab cases should stay rejected, and the "other tools" example should still read, with its empty "tags:" key taking its items.